Printing a long page from the page editor gives no sign that anything is happening. The cursor stays as it was, and no bar shows how far the printing has come, so on a page of many sheets the window just seems to hang. While it prints, the hourglass should show. A progress bar should move forward sheet by sheet and fill at the end. Afterwards the cursor should go back to what it was, the bar should be gone, and the editor should keep focus with its text and formatting as before.

The print-page command lays out the editor's paragraph at the printer's width and sends the sheets to the printer. Its tests check the printed text and that the editor's rich content comes back afterwards. They say nothing about feedback while it runs. Insert File is getting the same treatment, with the hourglass and a moving bar, and loading a long page into the editor is getting the hourglass. Printing should match them, so the person sees one kind of feedback for every long operation. The main window already has a progress bar slot, FProgressBar, which should be null once the job ends.

I would like printing to report per sheet rather than per character or line. A sheet is the unit the person can relate to. It also keeps the number of bar updates small, since each repaint is not free. Edge cases: the first sheet may not move the bar, so I require at least one fewer distinct position than there are sheets. The final position must be 100. The cursor must be restored even though printing runs through the editor and the printer path. Focus must go back to the editor rather than stay on whatever the bar or cursor change touched.

The test fills the editor with 400 lines so the page needs at least four sheets. It sets the screen cursor to default and records every PBM_SETPOS sent while ppPrintPageClick runs. It checks that each one arrives under crHourGlass and that the non-zero positions rise strictly and end at 100. It then checks that the cursor is back to crDefault, FProgressBar is null, the editor is focused, and the rich content is restored. The test needs commctrl.h for PBM_SETPOS.